When a record's value spills onto overflow pages, the decoder allocates a fresh page buffer and a fresh byte array for that record and that value. Large scans with many long values pay for this again and again. Long values should cost no allocation of their own.

Today each RecordDecoder owns m_overflow, a std::vector<quint8> it resizes to the page size the first time it steps onto an overflow page. DecodeText gathers a value that crosses a segment boundary into a local QByteArray through ReadBytes. Both buffers live only as long as one record or one value, so every long text reallocates. The engine outlives all decoders, so I am making m_overflow a reference bound in the constructor to engine.m_vecOverflowPage. ReadBytes then takes a std::vector<quint8>&, and DecodeText passes m_engine.m_vecValueBytes. Clearing a vector keeps its capacity, so later values reuse the memory.

Because the page buffer is now shared, "resize if empty" no longer holds. A buffer sized for a different page size could be reused, so I resize whenever its size differs from m_nPageSize. The append in ReadBytes becomes a vector insert, and DecodeText reads from gathered.data(). A shared buffer assumes one decoder at a time per engine, which probably needs a look. Tests should check values that span several overflow pages in one record, and consecutive records with long values.